Every Win32-backed object in the launcher carries its own copy of the same plumbing. There is the class registration, the static window procedure that stashes `this` on WM_NCCREATE and forwards messages to `handle`, the CreateWindowExW call, and destructor cleanup. The image button, label, application window and tray icon each repeat it with small drifts. The tray icon even names its handle `handler_`. Cleanup also differs: some objects clear the user-data pointer before destroying the window and some do not. I want one shared behaviour for all of them, so a fix or improvement lands in one place and new controls don't copy the pattern again.

Right now ImageButtonControl registers "TImageButton" through a file-local registerClass guarded by a function-static ATOM. It points lpfnWndProc at its own static windowProc. That procedure reads the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, sets window_, and dispatches to handle or to DefWindowProcW. The destructor checks IsWindow and zeroes GWLP_USERDATA before DestroyWindow, so no messages reach a half-destroyed object. SkinLabel is a near-identical copy. ApplicationWindow and TrayIcon each repeat the procedure with their own WNDCLASSEXW setup, and neither clears the user data in its destructor.

The cause is plain duplication with no common owner of the HWND. I'll pull it into a WindowObject base in its own header that owns window_. It provides registerClass(className, optional icon), createWindow(exStyle, class, text, style, bounds RECT, parent) and destroyWindow(), and routes messages to a virtual handle. ImageButtonControl inherits it privately, because callers must not see that machinery, and it keeps its public handle() accessor returning window_. Making the base non-copyable lets me drop the explicit deleted copy operations here. A CRTP template per class would also work, but it would still instantiate a procedure per type. A plain base with one shared static procedure and a virtual handle is simpler. An overload named handle with three parameters coexists with the nullary accessor, but I should check name hiding once the base declares it.

Edge cases need care. Registration must happen once per class name, not once per process: the old static-atom trick keyed on the call site would break if the base held one static for all classes. So registerClass probably has to tolerate repeat calls, either by checking GetClassInfoExW or by ignoring ERROR_CLASS_ALREADY_EXISTS. Each control class also had an arrow cursor, and ApplicationWindow's class needs its icon, so the helper has to take an icon and likely set the arrow cursor by default. The cleanup semantics should be the stricter ones, meaning IsWindow check, clearing GWLP_USERDATA, then DestroyWindow, now applied to every subclass. Bounds change from x/y/width/height to a RECT, so ApplicationWindow passes RECT{x, y, x, y} and TrayIcon passes an empty RECT to keep the zero size. Instance handles were passed explicitly before, and ApplicationWindow's was its constructor argument. The base will use GetModuleHandleW(nullptr), which is the same HINSTANCE for a single-executable app, but that is worth confirming.

Other classes move in step. SkinLabel, ApplicationWindow and TrayIcon all switch to the base, and TrayIcon renames handler_ to window_ throughout its notify data, foreground call, popup and DefWindowProcW fallback. ApplicationWindow can use IDI_LAUNCHER from resource_ids.h instead of the bare 1.

A test should confirm that two instances of one control share a registered class without failing, and that handle receives WM_CREATE with window_ already set. After destruction, IsWindow on the old handle should be false and no callback should touch the freed object. The tray icon should still be re-added when the TaskbarCreated message arrives.